When an FMU state image is deserialised, the ModelData block inside it gets checked for layout, sizes, counts and string termination, but its own scalar words are not checked at all. An image whose eventPhase, event-iteration limit, time, tolerances, homotopy values, flags or delay lastDelay hold values that no running instance can have is accepted. Restoring it can then make a run hang or quietly compute something different. Such an image should be refused with a message that names the bad field, and the instance should carry on unchanged.

Today modelDataImageFault works through a block that came from outside. It compares the layout against this unit, bounds the profiling count by its area, and makes sure every string variable is terminated within STRING_VARIABLE_SIZE. Once those structural checks pass, the words the driver actually runs on are trusted as they are. That leaves gaps. An eventPhase outside the event-phase enum makes the driver's phase logic go wrong. A NaN time or startTime spreads into every result. An eventIterationLimit far above what the driver ever sets can keep event iteration going for a very long time. A busy flag that is set describes a state caught in the middle of a model call, and the state getter never produces one of those.

So I am adding a check of those words, modelWordFault. It runs after the profiling-count check and before the string loop, which means the layout is already known to be sane when it reads fields through md. The bounds follow what the driver writes. eventPhase has to lie between EVENT_PHASE_SUPPRESS and EVENT_PHASE_SET_VALUES and must not be 1. The 1 is a gap in the enum, so I exclude it explicitly. eventIterationLimit has to lie between 0 and the new EVENT_ITERATION_LIMIT. The driver now sets that constant instead of a literal 25, so the check and the writer cannot drift apart. eventIterationPass and lastParameterChangeCount must not be negative. time and startTime must be finite. eventEpsilon, nonlinearTolerance and homotopyStep must be finite and not negative. homotopyLambda and previousLambda must lie in 0..1, written as negated range tests so that NaN fails them too. The int32 flags must be exactly 0 or 1. Every delay buffer's lastDelay must be finite.

I could have simply clamped these values on restore. I rejected that because a clamped state is not any state a run ever reached, and the caller would get a silently different simulation. Refusing the image with the field named fits how the rest of this function reports faults, returning a const char* or nullptr. The neighbouring serialisation code does the same for the image's own scalars in scalarFault, though it returns a std::string that is "" when the image is fine. I keep isFlag and finiteNotNegative local to this file's anonymous namespace rather than sharing them. They are tiny, and each file stays self-contained.

There are some edge cases to weigh. A lastParameterChangeCount at its top value should still be accepted, since the driver's increment now goes through countParameterChange, which presumably avoids overflow. I check only for a negative value and set no upper bound. The delay loop relies on count(md->dims.nDelays) and mdDelayBuffers being valid, which the earlier layout checks establish. Derived values such as derivatives and outputs are computed again after a restore, so I leave them alone.

The tests should build a real instance, both Co-Simulation and Model Exchange, at t = 0.5 with a delay active. For each field, they damage a saved state, serialise it, and try to deserialise it. The expectations are that the call fails, the error message names the field, and the instance keeps running as before. That includes images that previously made fmi2DoStep loop forever. One more case should show that a parameter change counter at its maximum is accepted and keeps counting.